When a long faunistic checklist is printed and runs over several pages, only the first page shows the column headings Genere, Specie, Quantità. The following pages start straight with rows and are hard to read. Every printed page should carry the heading row.

Right now `html` builds the page as a plain table. The heading row is an ordinary first `<tr>` of `<th>` cells, then the body rows, then the count of taxa and records. Qt's rich-text layout treats that row like any other row. When the document is split across printed pages, nothing marks it as a header, so it appears once.

Qt's table format counts rows inside a `<thead>` as header rows and repeats them at the top of each page a table spans. So the fix is to wrap the existing heading row in `<thead>` and leave its cells, alignment, body rows and the summary paragraph as they are. I prefer this to splitting rows into pages by hand, which would depend on page size and font metrics. The header comment in the declaration should say the heading repeats and that the number of taxa is reported. A test can check that the generated HTML puts the heading row inside `<thead>` with the three columns in order. It should also check that an empty list still produces a well-formed table.